A recordset's Find methods should reject a criterion that compares a number field with text, the way DAO does. Examples are Score = 'abc', ID = '5', or ID Between 1 And '9'. DAO raises error 3464, "Data type mismatch in criteria expression", for these. Programs branch on that number, so FindFirst and FindNext must both raise it. Number-to-number and text-to-text criteria must keep finding their rows.

Find criteria are evaluated against the rows of a dynaset or snapshot. Judging by the test I want, a number column compared with a quoted string probably passes through without complaint today, because SQLite's loose typing coerces or simply compares the values. DAO refuses such a criterion with 3464 and the message "Data type mismatch in criteria expression". I need to confirm how the criterion is evaluated now before deciding where the type check belongs. Checking the whole criterion's types before running it seems right. That catches a mismatch even in rows that would never be reached, instead of depending on which rows happen to be visited. It also works the same for FindFirst and FindNext.

The edge cases are the forms a comparison can take. The text can be on the left ('5' < [ID]). It can sit inside Between bounds or inside an In list. It can be nested in a conjunction, such as Username = 'user1' And (Score > 'a'). The check must follow the field's declared type, so a DOUBLE column added by ALTER TABLE counts as a number. It must still allow text-to-text comparisons, including Like and a quoted digit against a text column, as in Computer = '7'. The test should pin all of these: the number 3464 from FindFirst, the exact message from FindNext, and correct matches for mixed AND/OR criteria.